The crane vehicles (wrecking ball, special cow, hook) cannot be created through the vehicle factory right now, so anything that asks for them by kind gets nothing. They need to be registered like Ventura and FlatbedTruck so they can be spawned.

RegisterVehicleKinds registers each vehicle kind with the factory explicitly, one line per kind. The file's comment explains why: the linker drops files nobody references, so any self-registration inside those files may never run. Right now the function only calls RegisterVehicleCreator for Ventura and FlatbedTruck. The three crane classes (CraneWreckingBall, CraneSpecialCow, CraneHook) are probably not referenced from anywhere the application pulls in. That would explain why the factory does not know about them.

I will follow the existing pattern. I include each crane header and add a RegisterVehicleCreator call for each type. Relying on static registration inside the crane files would hit the same dead-stripping problem. The order of registration probably does not matter, but I still need to check whether the factory rejects or overwrites duplicate kinds. A test should confirm that, after RegisterVehicleKinds runs, the factory creates each of the three crane kinds. It should also confirm that Ventura and FlatbedTruck can still be created.